The ModesTest and MountPlanTest pointing fixtures each carry an identical copy of the routine that sets up the southern target in a given alignment mode. The copies can drift apart. That setup should live in one place shared by every pointing test, so a change to it reaches all of them at once.

ModesTest and MountPlanTest each define a protected Start(int mode) with the same body. It selects kSouthernTarget, sets AlignmentMode, sets the 32 degree chart scale (8400 / 32 pixels per degree on an 8400-wide box) and TimeSource 1. It then applies the pointing time, picks the first star, puts AlignJD 0.04 days before the event and recomputes pointing. Both classes already derive from PointingFixture, so the natural fix is to move Start into that base class. Keeping a helper local to each test file would leave the duplication in place.

Moving it means the shared fixture header has to include the headers that declare SelectFirstStar, ApplyPointingTime and RecomputePointing. Those are probably pointing/modes.h and pointing/pointing_handlers.h. kSouthernTarget is currently declared after the class, so its definition has to move above the class for Start to use it. The bodies stay identical, so existing tests should pass unchanged. FirstStarHours, Lines and kSecond stay in their own classes.